The project window tests repeat themselves and start the application more often than they need to. Several short tests each start the app, create a project and check one small thing. Each of them could just as well run inside a neighbouring test that already does the same setup. Every menu command is also triggered with the same two lines. I want the same behaviour covered with fewer start-ups and less repeated setup. The checks should if anything be stronger, for example that a cancelled Open really showed the dialog, so that the suite is quicker and easier to read.

In the project tests, most commands are currently fired by calling `frame->Action(id)->trigger()` and then `ProcessEvents()`. The other test files are also moving to a `Trigger(cmd::...)` call for exactly that pair, probably a helper on the shared `AppTest` fixture. This file should use it too: in `NewProject`, for Close and Open in the save/open test, and in the unsaved-edits test. A few Save triggers in the save test are not followed by event processing today, and I leave those as they are, so their timing does not change.

The larger cost is the number of tests that each call `Start()` and `NewProject()` to check one thing. `CancelledOpenKeepsTheOpenProject` sets up exactly what the close-box test needs: a new project with its three child windows. So I fold it into the front of that test, under a name that covers both parts. A cancelled Open must leave `projectOpen` at 1, keep the same `ProjectFrame()` pointer, keep three children and keep the project menu. Only then is the window closed by its close box. The old test had one weakness: it would pass even if Open never asked anything. I now also check that `dialogs->openAnswers` has been used up, so the dialog is known to have been shown and answered with a cancel. The project is no longer given the title "Keep", since the title played no part in that check.

`FirstSaveAsksWhereLaterSavesWriteInPlace` duplicates the start of `SaveAndOpenRestoreTextsAndWindowPlaces`. I merge the two. The first save answers with `chosen.prj` and must have offered `folder / "Bench.prj"`, which is derived from the title. The title is then changed to "Renamed" and the project saved again. That second save must not open the dialog again, and neither `Bench.prj` nor `Renamed.prj` may appear. The old standalone test read the file back with `LoadProjectFile` to see the new name. The merged test instead closes the project and reopens `chosen.prj` through the Open command, then expects `projectName` to be "Renamed" and the Flash window title to be "Renamed - Flash". That is a stronger check, because it goes through the real open path. The existing checks on comment text, window geometry and the active window stay.

`TheProjectWindowDoesNotMaximise` likewise only needs a new project. I append its `showMaximized()` check to the end of the all-in-sight test and rename that test to cover both. One thing needs care: the in-sight checks run over the stacking order first, and only then is the maximise attempted. Done in that order, the maximise cannot disturb the placement the first half checks.

What I leave alone matters just as much. The close-box test still ends by checking that `projectOpen` goes to 0, that no children remain and that Save is disabled. The unsaved-edits sequence is unchanged, apart from the trigger calls: nothing is asked when nothing was edited, Cancel keeps the project, and Discard-then-Save writes `Edits.prj`. The deleted-folder and recent-entries tests are untouched.

What the suite must pin down after this is the same as before, with no behaviour lost in the merges. The checks that matter are: the cancelled Open was really shown and kept the project, the save path is offered only once, and the new name survives a reopen. The project window must also refuse to maximise. Each merged test asserts its first half before its second half builds on it, so a failure still points at the right step.